The vault class carries its own private helper for turning UTF-16 paths from the control into native paths. Other classes do the same conversion by spelling out the full call each time. The comment on KdfCost also hard-codes scrypt's r and p and an implicit default, none of which stays true once the KDF parameters live elsewhere. We want one shared way to convert a UTF-16 path that every forwarding member uses. We also want the KdfCost documentation to point at where its defaults and accepted bounds are actually defined, so the two cannot drift apart.

The UTF-16 overloads in TSorvaneVault (EncryptFile, DecryptFile, UpgradeFile, IsVaultFile, EncryptFileTo, DecryptFileWith) each forward to the NativePath overload through a private static member, native(), which wraps platform::NativePath::from_utf16. That helper is private to the vault. TSorvane's WipeFile and FileChecksum UTF-16 overloads write out platform::NativePath::from_utf16 themselves. So the same one-liner exists in more than one form. A free inline native() in the platform namespace, next to NativePath, gives every class the same short spelling. The private static member then goes away.

Once the private member is gone, an unqualified native(InPath) inside the class would have to be found through lookup. It is safer to write platform::native explicitly at every call site than to rely on argument-dependent lookup on a std::u16string_view, which would not find anything in sorvane::platform. The forwarding behaviour itself is unchanged: each overload still returns the NativePath overload's result. IsVaultFile stays static, and a free function serves a static member as well as the private static did.

The KdfCost comment currently states r = 8, p = 2 and "16, the default". KdfParams, default_kdf and the bounds are moving out of the format header into their own header, and min_log2_n stays the floor. The comment should refer to format2::default_kdf for r and p, and to format2::min_log2_n through format2::max_log2_n() for the accepted range. It should keep the rough cost figure of about half a second and 64 MiB, with no literal numbers that could go stale. The UI's kdf_cost_range can then read those same constants instead of probing SetKdfCost in a loop.

Whatever else loses a UTF-16 overload still needs a look, because callers must now convert themselves. A test should pin that each UTF-16 overload gives the same result as its native-path twin for a non-ASCII path. It should also check that SetKdfCost accepts exactly min_log2_n through max_log2_n() and refuses the values one step outside that range.